Ending the program while a download is still delivering a block can crash. The program's download callback asks the global download object for the bytes done on every block, but during exit that global stops naming the object before the download has finished stopping. Exit in the middle of a download must complete cleanly, leaving no file behind.

Today `free_globals` stops the download with `downloader.reset()`. By the standard's order, `reset` stores the new null pointer in the global first and only then runs the destructor. The destructor waits, up to the task's `stop_wait_ms`, for an event that is being delivered. If that event is a block, the callback dereferences `*downloader` to read the bytes done, and the global is already null at that point. I could make every callback check for null, but the program's own callback reads the global unconditionally, so I fix the exit side instead. I call the deleter on `downloader.get()` while the global still names the object, then `release()` it so nothing deletes it a second time. The comment in `free_globals` should say why.

The existing test never reaches this path, because its `count_event` only counts events. I change it to do what the program's callback does: on kind 16 it calls `download_get_done_length(*downloader)`. The test also has to make the race happen on purpose. It sets `hold_next_block`, and the next block claims it through an `exchange`, so only one block is held. That block sets `block_held` and sleeps 200ms before reading the global. The test waits for `block_held`, bounded by the existing deadline, and asserts that it arrived. Then it calls `free_globals`, so exit begins while the block is still being delivered. The test should still require that the download stops and leaves no file.